Storing assembled replies and delivery receipts calls the database synchronously. Each write stalls the event loop, and with it the gateway and the window, until the store returns. These writes should run without blocking, as the rest of the dispatch cycle already does.

Today ReplyDesk::writeOwn and writeThrough use a MessageStore and call it synchronously: storeReplies returns its rows directly, and writeOwn takes own_.store() as a plain reference. The receipt desk does the same with findSent and writeReceipts. The dispatch cycle now gets a CycleStore and awaits open, select and the other calls, so both desks have to move to the same store type. I make writeThrough and writeOwn return QCoro::Task<>, await own_.store(), and await storeReplies inside the existing try/catch so that KorvaneError still reaches the failure path. Keeping a blocking wrapper around the store would bring the stall back.

Once writes suspend, busy_ really is held across an await. The Done guard still clears it on every exit, including co_return and exceptions. Callers of writeThrough, probably the cycle's end and the timers, also need to await or start the task, which still needs a look. A test should show that a second write waits while one is out, and that a failing storeReplies answers the replies as not written.